Windows in the shop program look wrong. MDI child forms and modal dialogs (pickers, condition dialogs, entry dialogs) can be resized by dragging their edges, and some dialogs show minimise and maximise boxes. They should have a fixed border. An MDI child keeps its minimise and maximise boxes unless it is meant to have the close box only. Dialogs and message boxes get the close box only and a size that cannot change. Every window, MDI children included, also shows the generic icon instead of the program's own.

Each dialog sets its own frame. TConditionDialog, for example, sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint in its constructor. In buildUi it sets SetFixedSize on its outer layout. It leaves out the system menu and the MSWindowsFixedSizeDialogHint. Other dialogs probably each do something slightly different, and MDI children have no fixed-border option at all. The application never sets a window icon, so the platform default shows on every top-level window, on the MDI children, and in the menu-bar corner of a maximised child.

I want the frame rules in one place in the forms helpers next to showMdiChild. setFixedBorder adds MSWindowsFixedSizeDialogHint to a form's flags. When closeBoxOnly is set, it also customises the title bar to a close box and strips the minimise and maximise hints. dialogFrameFlags holds the dialog flag set, so message boxes can share it. setDialogFrame applies those flags and disables the size grip. It then either fixes the dialog to a given client size or, when none is given, puts SetFixedSize on the layout. A dialog with neither keeps whatever size it has, which is acceptable. It has to be called after the controls exist, because it reads the layout. The condition dialogs move into a shared frame builder that calls it at the end, so their own flag line goes away. For the icon, I add a programIcon made from 16, 32, 64 and 128 pixel PNGs in the resources. ShopApplication initialises the icons resource and sets the icon application-wide, so every window without its own icon inherits it.

Tests should pin down four things. Dragging a fixed-border MDI child's corner leaves its size unchanged, both with and without closeBoxOnly. The minimise and maximise boxes are present exactly when closeBoxOnly is not set. Maximising still fills the area and the contents grow with it. For dialogs, both variants should have the close box, no minimise or maximise buttons, and equal minimum and maximum sizes, and the given client size should hold.